The two first-frame benchmarks, the full-frame draw and the highlight tick, each repeat the same setup: start the GUI application, hold a still clock at 1000, build the 4K scene, convert its screenshot and define the bounds. The scene's highlight is set by hand, one field at a time, in a third way besides two similar helpers in the tests. I want one place that sets up this first-frame fixture and one shared way to put a highlight on a state. The benchmarks should still measure the same frame, and the tests should behave as before.

Right now `first_frame_scene()` returns only the `OverlayState`. It builds one `WindowInfo` for "Preview", calls `one_display_state` on `screenshot_4k()`, and then fills in `s.hover` directly: the mode is FadeIn, the corner radius is 10, the rect is 800,450,1400,900 and the start time is 1000 - 0.01. Both `BM_DrawFirstFrame` and `BM_DrawHighlightTick` then repeat five lines around it: `ensure_gui_application()`, a `StillClock clock(1000)`, the scene, `qimage_of` of display 0's image, and a `Rect bounds` covering the full 3840 x 2160. So the fixture lives partly in a function and partly copied into each benchmark.

The hover setup is duplicated elsewhere too. One test file has a local `highlight` that sets mode, rect, from_rect, start_time, window_index and a corner radius of 10. Another has `hover`, which sets the same fields plus display_index, with a radius of 11. The benchmark scene is a third, partial version of this. It never touches from_rect, window_index or display_index, so it relies on their defaults. I will move `highlight` into the shared test-support code next to `one_display_state` and declare it in the header. Its defaults will be FadeIn, an empty from rect and a radius of 10. It will always set display_index to 0, because the helper is documented as working on display 0. `hover` then becomes a single call that passes 11, and the benchmark scene uses the same call. The test file's local copy has to go, or it would clash with the shared declaration. I probably should check that no test depends on display_index being left untouched, though the default is likely 0 anyway.

For the benchmarks, I prefer a small fixture struct over a function that returns a tuple or several out-parameters. The clock has to outlive the timed loop, and a struct member does that naturally. The struct holds the clock, the state, the frozen QImage and the bounds. Each benchmark then declares one `const FirstFrame f` and keeps a reference `s` so the drawing calls stay readable. A google-benchmark Fixture class would also work, but it would change how the benchmarks are registered and named. I don't want that for a pure cleanup.

Member order matters here. `frozen` is built from `s.displays[0].image`, so `s` must be declared before `frozen`. The clock comes first, with a default member initializer of 1000, so it is already in place when the scene is built. `ensure_gui_application()` has to run before anything touches Qt images. I'll call it at the start of the static `scene()`. Since `s` is initialized before `frozen`, the application then exists before `qimage_of` runs. This means the clock is now constructed slightly earlier than the GUI application, which shouldn't matter for a still clock. The state, frozen image and bounds are const and the fixture itself is const. So everything the benchmarks use, `draw_overlay`, `paint_in_bands` and `frame_layout` on `s`, must accept const references. It already does, since the old code used a const `s`.

The scene should come out identical to before: the same window, mouse point, rect, FadeIn mode, start time and radius 10. The extra fields the helper now sets explicitly are window 0, display 0 and an empty from rect. These match what the single-window, single-display scene implies. `BM_DrawHighlightTick` keeps computing `changed_areas` between the layouts at 1000 - 1/120 and 1000, against `f.bounds`.

To verify, I'll run both benchmarks with both arguments and check that they still run and draw. The `area_Mpx` counter of the highlight tick should be unchanged, since it depends only on the scene and bounds. The existing tests that used the local `highlight` or `hover` should pass unchanged. The radius-11 tests in particular confirm that the new corner_radius parameter reaches the state.